The `simulate` command parses whole numbers for `--weight`, `--filter` codes and `--compare K,L` with its own small integer parser, private to this file. Other parts of the command-line tool probably need the same strict parsing, where an empty string, trailing junk or an out-of-range value are all rejected. Having separate copies invites drift, with different commands accepting different input. I want `simulate` to rely on one shared, project-wide integer parser. Its accept/reject behaviour and its error messages should stay exactly as they are, so users see no difference.

Today the anonymous namespace holds `ParseInt`. It wraps `std::from_chars` over a `std::string_view`. It returns true only when the text is non-empty, the conversion reports no error, and the whole input was consumed. It is used in three places. `ApplyWeight` uses it for the weight index. `ApplyFilter` uses it for each comma-separated code. `RunSimulate` uses it for the two halves of `--compare`. It is the only reason `<charconv>` is included. A helper this general does not belong in one command's file, and a shared version in the yac string utilities lets every command parse integers the same way.

My plan is to drop the local helper and the `<charconv>` include. I will include "yac/YACStrings.h" and call `yac::ParseInt32` at each of the three sites. I could move `ParseInt` into a header shared among the CLI files. But the yac library is where general string helpers live, so the parser belongs with the rest of them rather than in a CLI-only utility. The call sites keep their shape: a string_view in, an `int&` out, a bool back. The ECli messages and the `fail` calls stay unchanged.

The semantics must match. `yac::ParseInt32` needs to reject empty input, a leading '+' or whitespace, trailing characters, and values outside the int32 range, just as `from_chars` does now. A leading '-' should still be accepted, because `ApplyWeight` relies on range checks against `WeightCount()`, not on the parser, to turn away negative indices. I still need to confirm what `ParseInt32` actually does with a plus sign and with overflow, and that its out parameter type is `int`, or at least binds to one. Substrings like `substr(comma + 1)` in `--compare` can be empty, and those must still fail.

Tests should cover `--weight` with "abc", "1x", "", and a value past the int32 limit, each giving the same bilingual error. They should check `--filter` codes like "3,,4" and " 5". For `--compare` they should cover "1,", ",2", and "1,2" parsing to K=1, L=2. It is also worth adding unit tests for `yac::ParseInt32` itself if none exist.